When a whole basket is exported to ASCII and the chosen security can no longer be read or has been deleted by another copy, its basket comes back as empty. The export then writes the securities that have no basket in its place and may replace the user's file. It should fail instead, say why, and leave the old file untouched.

Today BasketOfSecurity returns a trimmed QString, and that string is empty both when the query fails and when no row matches. runQuotes binds that result straight into "Titoli.Paniere = ?". A vanished security therefore selects every security stored with an empty basket. ProposedExportName and WriteAsciiExport then treat those as real rows. A read error is also indistinguishable from "no quotes".

I'll make BasketOfSecurity return std::optional<QString>, with an optional failure text: the statement error, or a note that the security is no longer in the archive. runQuotes gains a failure out-parameter. It stops when the basket is unknown and records the exec error otherwise. ProposedExportName gets a defaulted failure pointer, so existing callers still compile. An empty-string sentinel can't work, because an empty basket is a legitimate value. WriteAsciiExport and the UI probably need to report that failure; they still need a look. The test should add a basketless security and ask for RN+1 as a whole basket. It should check for an empty name, no rows, a failure naming the missing security, a refused write, and an old file that still holds its contents.